Path splitting and plain file reading are each implemented several times over. There are separator lists in the file search, the tool files and the payload code, plus their own read loops and stdio wrappers. This duplication drifts, for example on which slashes count on Windows. The file search's OS layer should only deal with searching, and file access should go through one shared place.

Today the file search OS header exports kSeparators, which find_first_file uses to split a mask. It also exports ReadSome and Close, which only exist so that ReadOnlyFile::read can loop until a read comes back short at the end of the file, and so that ReadOnlyFile::close can close the descriptor. Other parts of the project keep their own copies of the same ideas. The replacement-file code carries its own kSeparators, and the payload code has a #ifdef'd separator list plus a stdio-based File class. With the mask split now going through a shared LastPathSeparator in files.h, and reading moving to a shared File type, nothing in this header needs the separators, ReadSome or Close. So I drop them, along with the <cstddef> include that only size_t needed. kWildcards stays because pattern detection is still specific to the search.

I still need to check the posix implementation file: it defines these symbols and must stop defining them. I also need to check that no other caller uses ReadSome or Close. Tests should pin two things. First, that find_first_file still splits masks at the last separator, including a mask with no separator, which defaults to ".". Second, that on Windows both slash kinds still split, as they did before.